Formulas that divide by nested bracketed expressions fail when run on SQLite. The formula's SQL guards every divisor with a CASE (SQL Server) or a decode (Oracle) that tests the divisor against null and zero. Each level of nesting adds a call and a CASE, and SQLite's parser gives up after about ten levels. Deeply nested divisions such as A/(A/(A/...)) should run in both dialects and give the same values and nulls as on the servers.

The generated SQL wraps each divisor d in a guard whose tested expression is d itself with its own divisors guarded, and whose result is d. For A/(A/(...)) the nesting therefore grows by a call and a CASE at every level, and SQLite's parser stops at about ten. In a query the exact division already returns null when the divisor is zero or null. A guard that only maps null to null and zero to null before returning the same divisor therefore changes no quotient. So when addExactSteps builds a division's program, and we are not storing, I can recognise that guard and compile only its value side. Inserts and updates have to stay as they are, because there a zero divisor must raise, which is why the check is limited to !m_storing.

Recognition must be strict. I accept a CASE with an operand and an ELSE, or, for Oracle only, a decode with an even argument count of at least four. Every search value has to be NULL or a literal zero, and every result has to be NULL. The tested expression must equal the value apart from brackets and the inner guards, and a sameValue comparison will check that. Results go in a cache, m_guardedValues, keyed by node address. That cache has to be cleared along with m_kinds and m_numericTypes whenever rewriting frees nodes, since a new node can take a freed node's address. The dialect note in the other file also needs a sentence saying such a guard is worked out as the divisor alone.

The test builds the SQL exactly as the formula generator would, for depths 30 and 31 in both dialects. Rows should alternate between A and 1 depending on depth parity, with null where A is 0. The sum over the odd depth gives 4.